The span painter, which applies the current draw mode's rule to a run of pixels, can only be used inside the row-painting code. Drawing a stroke's parallel lines as one band needs that same painting elsewhere, with pixels identical to what row painting produces.

Right now `PaintSpan` sits in an anonymous namespace in this file. It first tries `BlendRunsOf(context)` and runs the blend runs over `length` pixels `stride` bytes apart. Otherwise it dispatches through `WithSpanRule` to `PaintSequence` with `SpanOffsets(stride)` and twice the pitch. `PaintRow` uses it after the `PerPixel` check. The new band painter for parallel lines walks the kept line shape row by row or line by line. For each run it needs exactly this rule application. I could copy the helper or turn it into a `RasterBackend` member. A copy would let the two drift apart. A member would pull span-rule details into the class header. So I'll move it, unchanged, into the `raster` namespace in the loops header next to `BlendRunsOf`, as an inline function.

That header then includes `draw/span_rules.h`. This file drops that include, `<optional>`, the anonymous namespace, and the using-declarations it no longer needs, and imports `raster::PaintSpan` instead. The moved function's comment should say it only covers modes without gradient or custom function, so callers still have to check `PerPixel` first. Tests should show that row painting is unchanged in every mode, and that a band comes out pixel-identical to drawing each line separately.